Repeating tiles cost two passes today. The generator first renders the cell over its lattice box, then the whole cell is walked again to fill a period-sized tile. When the period is not much bigger than the cell, that second pass is wasted work and memory. Repeating tiles should instead be produced in a single pass straight at the period's size. Output should match the current result to within a level of rounding, and stopping partway should still give a blank tile of the right size.

Right now RunTileWorker asks TileWorkerRows for a width and height taken from CellBounds and calls planPixel(x, y, plan) with coordinates starting at zero. The cell it produces is then copied into the tile through GeneratedTile in GenerateTile, sized by the period, which is cut for absurd lengths. To render the tile directly, Open has to size the work to the period and say where in the plane output pixel (0, 0) lies. The pixel loop then needs to offset every planned coordinate by that point. So the rows object keeps a start point, zero by default so ordinary cells behave as before, and exposes it. RunTileWorker adds it to x and y before calling planPixel.

I only take the direct path when the period is at most four times the cell's area. Beyond that, rendering the cell once and copying it is cheaper. The start comes from running ComputeOrigin and shifting one pixel in x, so the tile's pixels line up with the cell's. The generator's origin is restored afterwards. GenerateTile must learn that the work image already is the tile and hand it over without a copy. The old side-cutting helper moves somewhere shared, so that both places cut the same way against a limit the caller sets.

Planned pixels may round differently from a copied one cell on. The periodicity test should therefore allow a difference of one per channel instead of exact equality. Tests should also confirm that a stopped render returns a blank tile of the period's size.